Opening a short journal, for example from the job list, briefly pops up a "loading" status window that steals focus from the journal window, even though a journal of only a few lines has no progress to show and nothing worth aborting. Short journals should open with no status window at all. Long ones should still show progress and allow an abort.

Right now LoadJournalFile creates the status window with CreateStatus as soon as the file is open. Its range is the file size rounded down to a multiple of 128, capped at INT_MAX. The loop only reports to it when lines % kStatusEvery == 0, so that is every 100 lines. For a journal under 100 lines the window is created and closed without ever showing progress or taking an abort, and it still flashes up and takes focus. I'll start with a null status and a flag, and create the window the first time the 100-line check fires, with the same text and range as before. The Closer guard already wraps StatusClose, so it has to cope with a status that is still null. Probably StatusClose tolerates null, but I need to check that.

A test should swap in StatusFactory and count how many windows are made. I'd check 4 and 99 lines give none, and 100 and 250 lines give one with the size/128*128 range. Every line should still be loaded. The header comment also needs to say the window opens at the 100th line.